The weapon sources are formatted inconsistently. Some lines, such as the textured-quad setup in the gauss and tracer weapons, run well past the line width used elsewhere. Elsewhere, `Launch` signatures and vector expressions break early for no reason, and brace placement and `switch` case indentation vary from file to file. I want the gauss weapon, and the sibling weapon and math files, laid out to one uniform style without changing behaviour, so diffs stay readable and formatting noise stops showing up in reviews.

In the gauss weapon the code already behaves as intended. Only its layout disagrees with the rest of the project. `SetParams` passes the texture-coordinate table to `BuildTexturedQuad` on one very long line. `Launch` wraps its parameter list before `void*` although that parameter still fits on the first line. `Draw` splits the `side` computation across two lines when it fits on one. The same patterns appear in the tracer, EMP, rocket, splash, sparks, bonus and super weapons and in the base `CPWeaponObject::Launch`. The vector helpers put opening braces on their own line, and the `switch` blocks in `CPSuper::Flash` and `CPBonus::IsNeeded` leave case labels flush with the `switch`. No single rule is applied across these files.

Rather than nudging individual lines by taste, I'll apply one column limit and brace/case style mechanically across all these files, so each one ends up the way a formatter would leave it. The line breaks then follow from the width alone. The long `BuildTexturedQuad` call wraps its coordinate table onto a continuation line. `Launch` packs parameters up to the limit. `side` becomes a single statement. Every edit is whitespace or line breaks only. No token, argument order, default or condition changes, including the `std::move(source)` forwarding and the `nullptr, false` passed to the base `Launch`. The check is a clean build plus a format check that reports nothing left to change. The weapons' behaviour, including the gauss streak geometry in `Draw`, should stay exactly the same.